Several windows each carry their own private copies of the small helpers that create a named control and place it at its design position: buttons, labels, group boxes, and the repeated two-step code for drop-down lists. The copies have drifted. Some buttons click on Enter and others ignore it, and labels are sometimes made through a helper and sometimes by hand. The backup settings window should build its controls through one shared set of helpers that every window uses, so controls come out the same way everywhere. Each window's current Enter-key behaviour must stay as it is.

Right now the backup settings window declares, in its anonymous namespace, a `named` template that sets a widget's object name from a UTF-8 string, plus a `make_button` that names a `QPushButton`, sets its geometry and calls `rt::enter_as_click` on it. Group boxes and combo boxes get no helper at all. Each is created with `named(new ...)` and then given a separate `setGeometry` call. The phrase manager, case view and records windows each define their own `named` and `make_button`, and some also define `make_label` or `make_group_box`. The bodies are nearly identical, but not quite: the case view and records buttons call `rt::make_plain_button` instead of `rt::enter_as_click`.

That one difference is the real hazard. Because each file has a helper of the same name with different Enter handling, a reader can't tell what `make_button` does without checking the local definition. A fix to one copy also never reaches the others. So I want a single place for these helpers, in a runtime header that all the windows include, with the Enter behaviour chosen explicitly at the call site rather than hidden in a per-file copy.

The shared `rt::make_button` therefore needs a way to select between the two behaviours. In this window every button currently goes through `enter_as_click`. I'll call the shared helper without the extra argument here, and the default has to be the clicking behaviour, which I need to confirm when I write the header. The case view passes `rt::EnterKey::ignored` to keep its plain buttons. The records window needs the same check, since its old helper also used `make_plain_button`.

Alongside the button helper, I'll use `rt::make_group_box` for the two group boxes and `rt::make_list` for `组合框_备份方式`. The remaining label, line edit, check box and text edit creations will switch from the local `named` to `rt::named`, and their own geometry and attribute calls stay as they are. `rt::make_list` must still return a `QComboBox*`, because `rt::fill_combo` is called on it right afterwards and the case view calls `setEditable(false)` on its result. I'd rather not have it change editability or the current index itself. `rt::make_label` is the only helper that sets `WA_TranslucentBackground`. The two labels in this file already set that attribute by hand, so leaving them inline changes nothing for them.

With the helpers moved, every window must include `runtime/controls.h`, and every local copy has to go. If I missed one, an unqualified `named` or `make_button` would still resolve to a stale local copy, and I'd lose the consistency I'm after. The build order matters too. The group boxes still have to be created before the controls that cover them, and the tab order array must refer to the same widget pointers, so the creation sequence in `build_controls` stays unchanged.

A test should build the backup settings window and check the result. Each control should have its expected object name, including the Chinese names that are encoded from UTF-8. Each control should sit at its expected geometry. The combo box should hold its design items with the first one selected. Pressing Enter on a button here should click it, while the same key on a case view button should not. A similar check on the phrase manager and records windows would confirm that their buttons kept their old Enter behaviour.